When the player seeks twice in quick succession, the second seek can stall. If the background reader is still filling a large buffer for the first seek, the server waits for that disk read to finish before it sends any bytes for the new position, even when the requested block is already in the OS cache. A slow disk then leaves the player with nothing to show. After a seek, the first body bytes should arrive promptly from the cache whether or not an earlier read is still in progress.

In StreamSlot::seek, once the ring is reset, the code only calls readCachedLocked when readerBusy_ is false. When the reader is busy, the first block is left to it, because the reader is writing into one of the ring buffers without holding the lock. So a seek that lands while a large buffered read is running gives nothing to the player until that read returns. That read is one whole kBufferSize and may be slow. Meanwhile the data the new seek wants could already be cached.

The busy buffer is the only obstacle, so I would rather not wait on it. The options the code suggests are cancelling the read, which the disk call does not allow, or waiting as it does now. I plan to record which buffer the reader fills: readStep sets readerIndex_ = index alongside readerBusy_. Then seek starts the new stream in the next buffer, with sendCursor_ = readCursor_ = (readerIndex_ + 1) % kBufferCount, and calls readCachedLocked every time. This assumes kBufferCount is at least two. I still need to check that when the stale read finishes, the reader drops its result as belonging to an old seek and does not advance the cursors or overwrite the new stream's data. The wrap-around when the reader holds the last buffer is handled by the modulo.

The test uses Buffered mode and holds every read of at least kBufferSize. It starts a ranged GET and waits until the reader is blocked inside the held read. Then it opens a second range far into the file and requires body bytes before the hold is released. After release, the full reply must be a 206 with exactly the right bytes. The test is skipped on Windows, where every block goes through the reader.